Cleaning up after ended runs is too blunt in one way and too timid in another. When a run folder is removed, every non-folder entry in it is deleted, whatever it is and whoever made it. Yet only the first 32 entries named like run folders are considered, so another user's look-alike folders can keep this user's leftovers from ever being found. A folder whose set-group-ID bit could not be cleared is never cleaned up. A freshly made folder is also changed before anyone confirms it is still the one just made. Cleanup should remove only what a run itself left behind, should reach every leftover of this user, and should leave anything unexpected exactly as it was found.

Today `RemoveEnded` lists the parent folder and stops after `kLookedAt` (32) entries that pass the name and `d_type` filter. For each one, `RemoveIfEnded` opens it with `O_NOFOLLOW`, checks `IsPrivate`, takes the lock, and calls `Empty`. `Empty` unlinks every entry whose `d_type` is not `DT_DIR`. The destructor calls `Empty` as well. So any regular file, hard link, FIFO or symlink that happens to be inside a run folder gets unlinked, even though a run only ever makes its own temporary files there. The cap of 32 was meant to bound the cost of other users' look-alike folders, but those folders fill the quota. This user's real leftovers that come later in the listing are then never reached, and a later run faces the same ordering.

The cap exists only because each candidate costs an open. I would rather make each candidate cheap and then drop the cap. One `fstatat` with `AT_SYMLINK_NOFOLLOW` per name-matching entry is enough to reject anything that is not this user's private folder without opening it. Only survivors get opened, and I check that the opened descriptor is the same inode the look saw (`SameFile`), so a swap between the look and the open is caught. The listing loop is duplicated three ways now: scanning the parent, emptying a run folder, and soon checking that a folder is empty. I'll pull it into a `ForEachEntry` helper that skips "." and "..", which the old loops did not.

Removal inside a run folder becomes `RemoveTemporaries`. It only touches names that `IsTemporaryName` accepts (probably from the temporary-name header next to `IsRunFolderName`; that still needs a look). It unlinks only entries that are regular files, owned by this user, with `st_nlink == 1`. Anything else stays put. `RemoveFolder` keeps using `AT_REMOVEDIR`, so a folder holding a stray entry simply fails to be removed and survives. That is the intended result, not an error path.

`IsPrivate` currently masks with 07777 and demands exactly 0700. On a file system where `fchmod` is refused, a set-group-ID bit inherited from the parent stays, and that folder can never be recognised as a leftover. Masking with 05777 ignores just that bit while still requiring owner-only permissions and no set-user-ID or sticky bit.

In `OpenMade`, the lock, chmod and ACL removal currently happen right after checking the type and owner. I want to confirm first that it really is the folder `mkdir` made. That means: mode bits outside the owner's, but the set-group-ID bit, are all clear (`& 05077 == 0`, since a default ACL can only take owner bits away), `st_nlink == 2`, empty via a new `IsEmpty`, and lockable. Only after that do I change permissions. If any check fails, the entry is left untouched and `Make` tries another name. The old comment promising that a later run removes it no longer fits and needs rewording, and the header comments for `Make` and the destructor need the same treatment.

Tests should pin down several things. The strace test over thousands of another user's hard links and folders should show one `fstatat` per look-alike folder, no look at the links, and no opens. A run folder holding a foreign file, a symlink, or a second hard link of a temporary name keeps that entry and the folder itself. A set-group-ID leftover of this user is removed. Leftovers past the first 32 candidates are now reached. A name taken over between `mkdir` and the open is left exactly as found.